The compare-with-instrument flow, like other screen-driven jobs, reaches into the comm engine's shared mutable state after a job finishes. It reads the result code passed to the hand-back, pulls the program item count from the engine's CommFacts, and stores the download check list in the engine's Results. The caller identity also lives inside the job request. Comm should only run jobs and report what happened. Screen flow, caller routing and the check list belong to the session and workspace, so each job's outcome arrives with its completion callback.

Today StartCompareWithInstrument builds an upload JobRequest that carries comm::kCallerDataViewDownload. It sets a handBack that receives only an int result. Inside it, it decides whether the upload happened by comparing that result to kErrNone and, for programs, by reading ws.Engine().CommFacts.programItemCount. The differences then go into ws.Engine().Results().downloadCheck, and comm::StartScreenJob launches the job. So the closure depends on engine fields that stay valid only until the next job overwrites them, and comm has to know about screens and callers.

I'm moving to a done callback that receives a comm::JobOutcome. "Uploaded" becomes outcome.Completed() plus outcome.facts.programItemCount for programs, so the facts come from this job's own outcome and not from whatever the engine last held. The caller constant drops out of the request and is passed to shell::StartScreenJob as kCallerDataViewDownload next to the screen. The includes switch to session/Navigation.h and session/ScreenFlow.h. The check list moves to ws.checkList. The CLI's PrintCheckList and CheckListJson read it from core.Data().checkList, and any GUI check-list display that still reads Results().downloadCheck needs a look too. The rest of the closure stays as it is: recordAs "none", the early return that re-enables the screen, the state flags, and ShowDisplay with kDisplayDownloadCheck.

I should confirm that Completed() means the same as code == kErrNone, or the program-with-no-area case could change. A test should cover three cases. First, a program upload that reports zero items shows no check list and re-enables the screen. Second, a successful data upload fills ws.checkList and sets checkListCompares. Third, the GUI tests move from CommBusy/CommResult/CommFacts to Busy(), LastOutcome() and SlotNumber().